Comments across the wake helper code number steps ("1-2.", "3.", "2.1") and read like an ordered procedure. Some of those numbers are bare with no text. The numbers drift out of sync as code changes. Comments should say what each step does and why, without ordinal prefixes.

In ListenerDelegate::shouldAcceptNewConnection the comments are "1-2." for turning away another user and "3." for the code-signing requirement. The same scheme runs through WakeIPCReply::finish, WakeIPCContract::accepts, Control::perform (which goes as deep as "2.1" and "2.2"), the client channel's establish, runCommandLine and the WatcherService constructor. In runCommandLine, "3." and "6." carry no text at all, so they explain nothing. The numbers only hold while nothing is inserted or reordered. "1-2." here is already a merged range whose second step is hard to tell apart from the first.

I drop the prefixes and keep the prose as it is. Where only a number remains, I write the missing reason. The privilege check gets "every command changes or guards a root-owned setting." The dispatch gets "its success line is the only output." Where a comment leaned on the step before it, the wording has to stand alone: "Then privilege" and "... and it runs as root" read in order without numbers. No behaviour changes, so the existing tests only need to keep passing.